The GTK shell's app class carries a lot of bookkeeping that any other platform backend would have to rewrite. That covers the window registry and its mutex, the table of application-event listeners, the deep-link scheme list, and the logic that turns launch or second-instance arguments into "deep-link://new-url" events. The local page scheme and its address helpers also live in the GTK code. I want this behaviour shared across platforms so each backend stays thin, and I want it to behave exactly as it does now.

Today GtkApp keeps its own mutex-guarded map of windows keyed by label. Its create_window checks for the main thread and for a duplicate label by hand. It also holds a main-thread-only map of event listeners, with emit_app_event to deliver to them, plus link_schemes_, filled when the DeepLink service starts. Deep links are emitted from on_ready and from the single-instance callback through emit_opened_links. That callback also calls the second_instance handler itself and then dispatches the link emission to the main thread. The window file defines page_address and is_local_page against kPageScheme/kPageHost, and it has a private on_main helper.

None of this depends on GTK. I plan to move the registry into a WindowTable that offers find and a may_create check. The listeners move into AppEventListeners. The link schemes become part of Lifecycle, built by lifecycle_for(spec) in the constructor's initializer list. run_ready will take the listeners and the launch arguments so the at-launch links are emitted there, and a hand_over function will cover the second-instance path. This fits better than a GTK-only helper class because Lifecycle already carries handlers and service hooks, and scheme selection is a lifecycle concern. The page-scheme helpers go to a shared local_pages header, and on_main becomes run_on_main on the app.

Ordering matters here. The second-instance handler must still run on the listener's worker thread before the links reach listeners on the main thread. At launch, links must follow the Ready delivery, marked at_launch. Without the DeepLink service no links are emitted. Tests should cover duplicate labels and off-main-thread creation errors, plus launch versus handover link events with and without the service.